Variables and parameters that hold a `FormSpec` are all called `spec`, in `Projekt::BuildForm`, `SyncForms`, the loader, the index scanner, the fields CLI command and the tests. That short name says nothing about what the value is, and it reads the same as the many other "spec"-like things around it. I want these names to say plainly that they hold a form's page layout. The doc comment on `BuildForm` should use the same wording. Behaviour must not change at all.

At present `BuildForm` takes a `const FormSpec& spec`. It sizes `definedPages` and `seiten` from `spec.pages`, then walks each `PageSpec` to fill the fields, capped at `kMaxFieldsPerPage`. `SyncForms` keeps a local `std::optional<FormSpec> spec`, which it fills from the source callback, then skips the entry when it is empty and dereferences it otherwise. Other places use the same bare name. The loader builds it in `CreateForms`. `IndexScanBytes` assembles it, the CLI walks it into JSON, and several tests build or check it. Nothing is broken here. The name is just too generic, and the header comment calls the argument "a spec" when it is really a form layout.

I rename the parameter and every local `FormSpec` or `std::optional<FormSpec>` variable named `spec` to `formSpec`, and I update the `BuildForm` declaration comment to match. I could have renamed the type itself, but that touches every `FormSpec` user and the `PageSpec` companion, which is far more churn than the readability problem calls for. Renaming only the local and parameter names keeps every interface the same. Parameter names don't affect the signature, so callers need no adjustment beyond their own local names.

The edge cases are simple. Each rename has to be complete within its scope, including `->` uses on the optional in the CLI and `.hasIdent` in the scanner. Otherwise some stale `spec` could still compile if another `spec` were in scope, so I should check for shadowing. No new tests are needed. The existing FeldPos, IndexScan, Authoring and DemoSets tests should pass unchanged in what they assert, which confirms that behaviour is the same.